A box whose serial number is too long to fit in a file name cannot have its calibration kept by the box store: remembering it just fails, saying the serial is too long. Long serials, including ones of many escaped or non-Latin characters, should be stored like any other. Each box must still get its own file, and the name should stay readable as far as it can. Separately, a store folder the program creates gets the default permissions, so other users on the machine may read it. A newly made store folder should be readable by its owner only.

Today `BoxStore::file_name` turns each unit of the serial into a readable form. Plain characters stay as they are, a lowercase letter becomes `_` plus its uppercase form, and everything else goes through `append_escaped`. A stem that Windows reserves gets its last unit re-escaped. If the stem plus `.json` exceeds `kMaxNameBytes` (255), the function returns nothing, and `remember` fails with "too long to name a file". That cap is easy to hit. A lowercase letter costs two characters and an escaped unit costs more, so a serial of 126 lowercase letters, or a few dozen CJK characters, already has no file. `remember` also creates the folder with a plain `QDir().mkpath`, which gives default permissions to a folder that holds data about the user's boxes.

For long serials I want a name that is still unique and still mostly readable, so truncating alone won't do. I'll keep the readable start and add a mark, then the SHA-256 of the whole serial in 64 hex digits. The digest covers the serial's raw UTF-16 units, not the stem, so two serials that differ only past the cut, or only in case, still get different names. The hex is uppercased so the digest uses the same alphabet as plain characters. The readable start must not end in the middle of an escape, since a half escape would read as garbage. While building the stem I record where each unit's form ends in `ends`, and I keep the longest prefix that ends at or before the room left. That room is 255 minus the extension, the mark, and the 64 digits. Long names only arise when the stem is well over that length, so the Windows reserved-name fix never gets involved.

The mark has to be a character that no readable name ever contains: not plain, not `_`, and not part of an escape. I'll use `=`. That also lets `serial_from_file_name` refuse any name containing it. A digest name can't be turned back into a serial, and returning a wrong serial would be worse than returning none. Whatever walks the folder with that function will therefore skip these files, and lookups have to go through `file_name(serial)`. The bytes hashed are the in-memory UTF-16, so they follow host byte order. That's fine for a store that stays on one machine, but it's worth remembering. `file_name` can still return nothing for an empty serial, but `remember` returns early for an empty serial, so its failure branch is never taken. Its message becomes "names no file", since length is no longer the reason.

For the folder, I only act when it doesn't exist. I make the parent with `mkpath`, then make the folder itself with `mkdir` and owner-only read, write and execute. A folder that already exists keeps its permissions, and parents get the defaults. If creation fails, the message now says the calibration is not kept, which matches how the write failure is reported.

Other callers probably need a look. The session and window that show the store's status should surface a failure from `remember`, and the demo store's folder handling probably wants the same owner-only treatment.

Tests should check that an over-long serial gets a name of at most 255 bytes. That name should start with the readable form of the serial's opening part, differ when only the last unit changes, and be rejected by `serial_from_file_name`. The cases are 126 lowercase letters, 51 CJK characters, and the 50-caron serial plus one unit. Two 125-letter serials differing only at the end must round-trip through `remember` and `last_read` on their own. On Unix, a store folder the program creates should have no group or other read bit.